Deleting activities from the main window is awkward right now. The context menus of the activity displays offer Delete, but the Edit menu has no Delete item, and pressing Delete or Backspace in the list or the other display does nothing. Users expect to select activities and press the key, or use Edit ▸ Delete, and get them removed in a single undoable step. The menu item should be disabled when nothing is selected. Text fields must keep their usual Delete and Backspace behaviour, so typing in a search field is not affected.

Today the collection base view controller builds context menus in which the Delete entry sends "delete:", spelled out inline in both the activity branch and the equipment branch. No key handling exists for Delete or Backspace, so those presses go on to the parent class, QZVisualEffectViewController, and nothing deletes anything. The window controller is getting a deleteSelectedActivities handler, a single-step deleteActivities, menu-item validation and a new action table entry. The main menu is getting an Edit ▸ Delete item, deliberately with no key equivalent, so that text fields keep those keys. What I still need to add is the route from the keyboard in the displays to that command.

I'll override keyDown on ActivityCollectionBaseViewController. Both displays derive from it, so one override covers the list and the other view. On an unmodified Delete or Backspace it asks Application::shared() to send "delete:" with a null target and the controller as the argument. The null target means the action travels up the responder chain the same way the menu item's action does, and the window controller answers it there. Attaching a key equivalent to the menu item would be the other obvious route, but the item would then take the key even while a text field is first responder, and the main-menu comment rules that out. Calling the window controller directly would tie the view controller to a concrete owner and skip validation, so the chain is the better path.

The modifier check needs care. I only act when none of Command, Control, Option or Shift is held, so a shortcut such as Command-Delete still passes to the parent class unchanged. Any other key also goes to the parent. I compare event.character() against both the Backspace character and the forward Delete function key, because keyboards produce either. If nothing in the chain handles "delete:", the key press is swallowed rather than forwarded. That seems acceptable, since the window controller is expected to answer it. When nothing is selected, deleteActivities is documented to do nothing for an empty list.

To keep every sender using the same name, I'll add a kDeleteAction constant next to the other action strings. The two context-menu items and the key handler all use it. The declaration of keyDown in the header carries a one-line explanation.

The test should open the window with display mode 0, install the main menu, and check that Delete is disabled with an empty selection and enabled with two activities selected. Performing it should remove exactly those two activities under one undo step named "Delete Activity", and undo should bring them back. It should then repeat this through the Delete and Backspace keys in both displays and through their context menus. Ideally it also confirms that a modified Delete does not delete and that a focused text field keeps the key.